Running `drovik-cli convert` with OUT pointing at the same file as IN overwrites the input image. This happens whether OUT has the same path, a different spelling of it, a symlink or a hard link. The source recording is then lost. The tool should refuse this case as wrong usage, say why, and leave IN untouched. The help text should tell users about the rule.

Today RunConvert checks only that OUT has a usable kind, either from --format or from its extension. After that it goes on to load IN and write OUT. Nothing compares the two paths, so `convert --format csv track.bin track.bin` writes over the image. A string comparison would miss `./../dir//track.bin`, a symlink named link.csv, or a second hard link. So I will ask the filesystem with std::filesystem::equivalent, which compares the underlying file. I'll use the error_code overload and treat any error as "not the same". A missing OUT is the normal case and must not fail or throw.

The check belongs after the OUT-kind check and before anything is read or written. It returns kExitUsage (2) with a message containing "same file as IN". The help text should state the rule and list it under exit status 2. The test should cover four cases: the same path, a path that goes through `.`, `..` and `//`, a symlink, and a hard link. For each it should check that the status is 2 and the message appears. It should also check that track.bin is unchanged byte for byte and that the symlink is still a symlink and was not replaced.